The per-stack memory estimates are lump sums ("about eight images plus eight float planes") that are hard to check or maintain. They also ignore settings that change what a run really holds. One example is whether the rework window keeps its own copies of the bands when the Commander is off. The estimates should name what each share of memory is for and follow those settings. A run should not be refused for memory it never takes, nor let through when it will run short.

Right now SpeicherBytes in this stack returns a flat 8 working-depth images plus 8 float planes. The comment credits that count to a measurement. It folds the mean, the reduced image, the sum, the band accumulators and the band tasks' inputs and blurs into one number, and it does not depend on flagb_commander at all. When the Commander is off, the bands go to the rework window, which keeps its own copies. So that case is under-counted, and the count carries no reasoning anyone can audit. I'll express the estimate as a sum of named items through SpeicherSumme and Bilder from the SpeicherPosten header, the same way the other stacks are being reworked. Four float planes cover the weighted sums of red, green, blue and the weights. Four 48-bit images cover the two band sums and the pair the band tasks hold. Six working-depth images cover the two band inputs, each a copy plus two blurs. Two more cover the mean and the reduced result. A further five 48-bit images for the rework hand-over are counted only when flagb_commander is false.

Bands are fixed at 48 bits, so I'll count those items in ie48RGB, not in the working depth. Pricing them in the working depth would under-count a 24-bit run. I'm assuming Bilder treats a non-positive height as zero the way the removed code did, and I'll confirm that. A test should run the stack in a child process over a few frames and check two things. The estimate must cover the rise in resident peak, and it must not exceed that rise by much. The test should cover both states of the Commander flag.